Edge centroids are still worked out one year after another on a single thread. Most of the other run tools, such as the sums, centroids, yearly totals and MCP areas, can now be told how many threads to use. On long runs with many patches, edge centroids become the slow step of an analysis. Both forms of EdgeCentroids, with or without precomputed totals, should take a thread count and split the years among that many threads. Per-year results must match the single-threaded ones exactly, and memory use should stay about the same whatever thread count is chosen.

Today EdgeCentroids builds `slotAtStep`, which maps each step of the walk to the patch slot, and moves it into one `TWalkBlock`. It then walks the run in chunks of `BlockYears(count)` years, reusing a single `TWalkScratch` and calling `push_back` once per year into `edges.Points`. `BlockYears` divides `kMostValues` (2^20) by the step count and clamps the result to between 1 and `kMostYears`. That keeps one block of every patch within a few MiB. The overload without totals gets them from `YearlyTotals(run)`, which is serial as well.

The sibling tools (`Sums`, `YearlyMcpAreas`, the percent MCPs) now split their years through `ForYearRanges` and take a thread count. EdgeCentroids should follow the same pattern. Each year's centroid depends only on that year's populations plus the shared `walked`, `rankAt`, `positionAt` and `totals`, so years can be done independently. The no-totals overload passes the thread count on to `YearlyTotals` too, so that step runs in parallel as well.

My plan is to resize `edges.Points` to the year count and write each result at `first + i` instead of appending. Inside each range I build a fresh `TWalkBlock` and a fresh `TWalkScratch`, because both are mutable and cannot be shared between threads. `slotAtStep` is read-only and identical for every range, so copying it per thread would waste memory. I change `TWalkBlock` to take and hold a const reference to it, not an owned vector. The vector lives in the enclosing function until `ForYearRanges` returns, so the reference outlives every block. I considered splitting a single year across threads over its steps, but `WalkedSums` walks the steps in order against a target of `total * share`, so that does not work. The years are the natural unit to divide.

Each thread now holds its own block of values, so the memory budget has to be shared out between them. `BlockYears` takes the thread count and divides `kMostValues` by `max(threads, 1)` before dividing by the step count. The clamp to at least one year per block stays. The zero guard matters because a thread count of 0 must not divide by zero. I still need to check how `ForYearRanges` treats a thread count of 0. Chunks also have to stop at the end of the range, so `years` becomes `min(blockYears, end - first)` and no chunk spills into a neighbour's years.

The parallel reads need a look. `populationAt`, which is defined earlier in the function, is probably a pure read of the run, but I should confirm it keeps no cached state. I also need to confirm that `ForYearRanges` passes an exception thrown inside a worker back to the caller. The declarations in `TRunTools` and every caller need the new parameter. Whether it gets a default value is something to settle in the header.

Tests should check that the points are identical for one thread and for several, with `fromLow` both true and false and with a few values of `share`. Cases should include a year count that is not a multiple of the block size or of the thread count, and a run with fewer years than threads. A zero thread count should behave like one thread. The mismatched-totals error should still be thrown. `edges.FirstYear` and the number of points should be unchanged.